File sizes in the catalogue are stored as doubles. Sizes past 2^53 lose precision, and a rescan may then see a changed size where there is none. New catalogues, in both SQLite and PostgreSQL, should store sizes exactly up to 2^63 − 1. Existing catalogues must keep working as they are.

PgSchema::createTables builds a CatalogueSchema::Spelling whose single real type, DOUBLE PRECISION, serves both Size and LAC. Every Size in PostgreSQL is therefore a double and cannot be exact past 2^53. The fix is to give the Spelling its own size type and make it BIGINT here, which holds integers up to 2^63 − 1. The alternative is to leave Size as DOUBLE PRECISION and only change what is written into it, but the column would still round the values on the way in. A database made before keeps its DOUBLE PRECISION column, because the create statement is IF NOT EXISTS. That column still accepts integers, so no migration is needed, and old sizes simply read back as doubles.

Other code has to follow. The Spelling struct needs the new field, and rowTable must use it for Size while LAC keeps the real type. The SQLite schema needs INTEGER for Size. PgBatch should pass the size as an integer, and anything that prints sizes has to handle both the double and the integer form. A sum over integer sizes can overflow, so the host summary is best computed in floating point. Tests should check that 2^63 − 1 round-trips exactly and that storing it a second time counts as Unchanged. They should also check that a catalogue with an old DOUBLE Size column still reads, stores new rows, and keeps its column type.